The device's state setters and getters (transforms, render states, texture stage states and sampler states) each repeat their own range and null checks against separately declared size constants. Nothing ties those checks to the tables they guard, so a check could drift from its table, letting a write land past the end or refusing a valid last entry. I want every state table to accept exactly its own entries, reject an index one past the end or a missing output pointer with D3DERR_INVALIDCALL, and have tests pin these edges for stages, samplers and render states.

Today each of SetTransform, GetTransform, MultiplyTransform, SetRenderState, GetRenderState, SetTextureStageState, GetTextureStageState, SetSamplerState and GetSamplerState checks its indices by hand against a constant in SDeviceState: kTransforms, kRenderStates, kStages, kStageStates, kSamplers or kSamplerStates. Each then reads or writes the matching array in m_State, and the setters raise m_bGLStateDirty. The logic is the same nine times with small differences in order and wording. The bound is a separate constant, not the array's real extent, so keeping the two in step relies on whoever edits the declaration. I also can't easily check that every function compares against the right constant.

I want the bound to come from the array itself. A small template that takes the table by reference to an array of N elements, returning a pointer to the entry or null when the index is out of range, makes the compiler supply N. A second overload for two-dimensional tables checks the outer DWORD index against N, then hands the row to the first overload for the inner type. The type index arrives as an enum, so I take it as int and reject negatives before comparing size_t(iType) < N. The stage and sampler index is a DWORD, so only the upper bound matters there.

On top of that I add one helper to store a value and one to load one. Each treats a null entry or null value pointer as D3DERR_INVALIDCALL. The store helper sets the dirty flag only on success, as the early returns do now. The setters for render, stage and sampler states pass the address of their by-value argument, so that pointer is never null. The getters pass the caller's pointer, so a null output still fails. I prefer this to fixing the constants one by one because it removes the place where the mismatch could occur. It also stops the next state table from copying the pattern again.

MultiplyTransform does not fit the simple store, since it has to read the current entry before writing it. I look up the entry once and reject a null matrix or missing entry. Then I compute Multiply(*pMatrix, *pEntry) into a local, keeping the existing order where the new matrix applies first. Only then do I store through the same helper, so it marks state dirty the same way as the other setters. While I'm in this part of the file I also break the one-line SetVertexShader and SetPixelShader bodies across lines; their behaviour stays the same.

The test should walk each table's edges rather than sample the middle. For texture stages, stage 7 with type 32 works, while stage 8, or type 33 on stage 0, is refused. For samplers, sampler 15 with type 13 works, while sampler 16, or type 14, is refused. For render states, 255 works and 256 is refused. Each valid case should round-trip a value through set and get. Each invalid case should return D3DERR_INVALIDCALL from both. A get with a null pointer should be refused even at a valid index.

Setting up that test fixture means writing out the same present parameters and CreateDevice call yet again. Several test files already duplicate this, along with reading back a presented pixel and finding the effect file. I'm moving these into a shared test support source and pointing the device, D3DX draw and effect fixtures at it, so the new test doesn't add another copy.